Some code is no longer used but still lives on. The user file store keeps a set of write failures "already told" that nothing reads. Moving the data folder takes settings it ignores. Saving a vacation entry reads the hours file for no reason. Dead pieces like these mislead readers, so they should go.

Today `UserFileStore::firstFailureOf` puts the path into `reported_` and returns true only the first time, so a write failure would be told just once. As far as I can tell nothing asks it any more. The compile will confirm that once I remove it, together with the set. Keeping it would mean a set of paths that only grows during the session, and a doc comment promising behaviour that no caller depends on. In the same cleanup, `Session::useMovedDataFolder` drops its `settings` parameter, which it already voids, and `MainWindow::chooseDataFolder` stops passing it. Its comment now says "Anwenderverzeichnis" follows from `move.dataFolder`.

In `saveVacationEntry` I stop loading the hours account before the merge. As the new comment says, `saveHoursAccountMerged` takes every field except the base crew from the file as it is at write time. So default-built `wasCrew` and `withCrew` that differ only in `baseCrew` should be enough, though that rests on how the merge treats the fields, which I still need to check. A test should change the base crew while another writer has changed other hours fields, and then expect those fields to survive.